GameSession hands out accessors for its host, canvas and panes that nothing should need, and its timer-stop comment covers only teardown. The editor path stops the tick with its own copy of that logic. The wanted outcome is a narrower session interface with accurate documentation, while timer behaviour stays the same.

GameSession exposes Host(), Canvas() and Panes() next to Doc(), Sound() and Random(). The flight helpers probably took a BallFlight bundle and reached through it to state, canvas and panes. Now they take just the state, canvas, panes or random they use. That suggests the three accessors are no longer needed outside the session, but I still need to grep for callers before dropping them. Doc(), Sound() and Random() stay. In StartGame's Editor branch, a hand-inlined "if timerRunning, KillGameTimer, clear the flag" does what StopTimer is for.

So I call StopTimer() there and widen its comment to say it also stops the tick while the editor is on. I'm not adding a separate editor-only stop, which would duplicate the guard. The edge case is a timer that is already off: StopTimer must still do nothing then. A test should enter Editor mode with and without a running timer and check that KillGameTimer fires exactly once or not at all.